Names whose bytes are not valid UTF-8 currently show up with replacement characters. As a result, two different files such as "copy-\xff.bin" and "copy-\xfe.bin" look identical in the scan progress note, in folder labels and in tooltips. They should read apart everywhere, with the stray bytes written out. Tooltips need to tell users when a path has been escaped. A path that merely resembles markup, such as a name containing "<b>", should show literally in a tooltip and not be rendered as rich text. Without this, users cannot tell which copy they are acting on.

Today a path held as a key is turned into display text with lossy decoding, so every byte outside valid UTF-8 becomes U+FFFD. The engine-facing tests still expect "/copy-\uFFFD.bin" for a lone 0xFF. That is the root of the problem: 0xFF and 0xFE collapse to the same glyph. Once that happens, nothing downstream can separate them. The stalled-scan note says "Still reading …" with an unreadable name, the short labels that pathlabels builds for look-alike folders come out identical, and the tooltip offers no clue either.

I'm changing shownPath so a path that is not valid UTF-8 keeps its valid runs and writes each bad byte as "\xHH" in upper-case hex. In such a path, each backslash is also doubled, which keeps the mapping one-to-one, so no two escaped paths read alike. This still leaves one ambiguity: a valid name that literally contains "\xFF" reads the same as an escaped one. The fix for that is a note, shownPathNote, placed on the line after the path in the tooltip. pathToolTip builds that text. It takes an optional leading phrase such as "Show only ", and for a plain valid path it returns just the path. I prefer this to a different glyph scheme or to percent-encoding, because "\xFF" matches what people see in a shell and stays short in the narrow labels.

The tooltip escaping is a separate problem that the same change exposes, since paths go into tooltips verbatim. Qt guesses whether tooltip text is rich text, so a file named "<b>tag&amp;.html" would render bold and lose its entity. I want a toolTipText helper that leaves ordinary text alone. Text that looks like markup gets HTML-escaped, with newlines turned into <br> so the two-line path-plus-note survives. That output is wrapped in a div with white-space:pre-wrap so runs of spaces are kept. A typed-in "a&lt;b" must count as markup-like too, otherwise it would render as "a<b". "name\n<b>x", with the tag only on a later line, should stay untouched. I expect Qt's guess looks only at the first line, so that text already shows plainly, but I should confirm the helper's check mirrors Qt's rule rather than being stricter.

For edge cases, a bad byte right after a valid four-byte sequence must escape only that byte. Truncated and overlong sequences, encoded surrogates and code points past U+10FFFF each escape byte by byte. These are pinned in the path-key tests, which move from U+FFFD to the hex forms. The ellipsis truncation in the progress model must not cut an escape in half, and I will check that.

Elsewhere, the scan progress model, the path-label builder, the duplicate group detail and the disk-space map labels and hover card all need to go through shownPath. Widgets that set tooltips need pathToolTip and toolTipText. The engine integration test that checked for a replacement character now looks for "z-\\xFF.bin". The look-alike test now asserts the two copies' titles and tooltips differ instead of matching.

In this file, the tests should pin down several things. A stalled full-hash on "/d/x\xff.bin" yields "/d/x\\xFF.bin" both as the path and inside the "Still reading … (12 s)" note. Two look-alike folders under "/b" label as "d\\xFF/…" and "d\\xFE/…". The five tooltip cases produce exactly the escaped or untouched strings. pathToolTip returns a valid path unchanged, prefixes and appends the note for an escaped one, and gives different text for the 0xFF and 0xFE variants.